Several tests keep a raw pointer to a game object, let frames run, and then ask the world whether that pointer is still alive. When the object is freed and a new one is allocated at the same address, the check reports the old object as alive. A "gone" assertion can then fail, or an "alive" one can pass for the wrong object. The SaveMan prompt-glyph test is exposed to this because a new glyph replaces the old one every frame. These tests should check the identity of the object, not its address, so they stay reliable whatever the allocator does.

In `PromptGlyphNearTheHeroine` I store `man.talkPrompt` as a `ControllerButton*`, step one frame, and expect `world->isObjectAlive(first)` to be false. A fresh glyph is made every frame, and it can land in the memory of the one just freed. If it does, the world sees a live object at that address and the assertion fails even though the old glyph really is gone. `GlowStopsAtTwentyYesFrames` has the same fault in the other direction. It keeps the energy, electric and sparkle emitters as `MagicEmitter*`, runs until `yesFrames` passes `kEffectStopFrames`, and then asserts each pointer is alive and reads `duration`. An unrelated emitter at a reused address would satisfy that check.

The cause is that an address is not an identity. I'll capture a `zentrel_test::ObjectKey` from the object while it is known to be alive, and later ask `aliveIn(*world)`. The typed form `aliveIn<MagicEmitter>` hands back a pointer, or null once that object is gone. That keeps the lookup and the dereference in one step. The key probably records something that is not reused along with memory, but what exactly it records still needs a look. I could instead compare addresses as well as liveness, but that fails the same way. It would also break the new check I want in the glyph test, that the glyph of the next frame is a different object. With plain pointers, reuse would make that check fail falsely. With keys, `EXPECT_NE(ObjectKey(*man.talkPrompt), first)` states it directly.

There are edge cases. A key is not a pointer, so `sparkle->kind` has to read `man.sparkleEmitter->kind` while that emitter is still attached. In the emitter loop I need `ASSERT_NE(emitter, nullptr)` before reading `duration`, so a vanished emitter stops the test instead of crashing it. The bounds of 94 and 95 on `duration` stay as they are. Building a key needs a reference, so each capture comes after the matching null assertion.

The same pattern shows up in other tests that hold pointers across frames: Gloamlord pistols and held or freed NPCs, tutorial prompts, guards, partners and friends, and record-spawned bodies. Those move to keys too, each taking the new support header. The tests should pin down that a replaced glyph is both dead and distinct from its successor. They should also show that detached emitters survive with their countdown set, however the allocator reuses memory.